The comment describing which synth kinds a score's synth line accepts is out of date. It still lists the old short set and says nothing about the layered kinds or how they treat bad values. Score authors rely on it to know what they can write, so it should list every current kind and explain how out-of-range parameters are handled.

The comment above SynthSpec gives the kind as one of wave, pad, pluck, fm, kick, snare, hat, tom, clap and cymbal. Score files now use names like sine and voice with parameters such as wave=3; the splits test has "sine period=128" and "voice period=32 wave=3". The score format also gains split lines that read like synth lines, so this comment is where authors will look. I'll list the waveform kinds by name (saw, square, pulse, triangle, sine) instead of a generic "wave". I'll add the layered kinds, voice through break, and describe voice and break briefly. I'll also note that these layered kinds refuse a value outside a parameter's range and name the parameter. Parameter names still point to synth_parameter_names.

This is documentation only, so it needs no test of its own. I still need to check that the listed kinds and the range-refusal claim match what the synthesiser actually accepts.